Window sizes and proportions are computed from the client area. Windows, though, measures a window's Width and Height with the frame included. As a result the reading window's bars and text panes, and the write window's narrow and wide widths, come out slightly off. The address-panel buttons also reset a height the user has chosen. Sizes should match Windows' outer measurements, and those buttons should change only the width.

In TyakuForm::Form_Resize I currently take w and h from width() and height(), which are the client size. The bar widths and the body proportions are defined against the outer window, the way Windows measures it, so those two values should come from frameGeometry(). One use of h has to stay on the client height: the clamp on Text15. It keeps the pane's bottom, and its scroll bar, inside the visible area. Text15->y() is a client coordinate, so that limit must remain height() minus y, not the frame height. Otherwise the pane could extend past the bottom edge by the frame's thickness.

The same mismatch shows up in WriteForm, so I want a shared way to size a window by its outer size. It would derive the frame margins from frameGeometry minus geometry and subtract them, never going below zero. Before the window is shown the margins are zero, so the outer and client sizes coincide.

setWidthCentred should keep the current outer height and centre using it, rather than kHeight. Tests should check the frame widths, the height staying put across Command3 and Command5, and the margin arithmetic, including clamping to zero.